Rule-masked transition draws and solid-colour fills are slower than they need to be. Covered rows cannot use the fast row kernel directly, so each row is first copied with its coverage folded into the alpha byte. These paths should run as fast as plain blits, because transitions redraw the full screen every frame.

Today the header offers only PaintSimpleSpan, which paints a row at full coverage. Blit gets around this for rule draws by making a painter copy with mode kNone and useAlpha true. It memcpys each source row into a scratch buffer and writes pp.CoverageOf into every alpha byte before calling the kernel. That costs an extra copy per row and a per-pixel callback. I want a covered variant that takes the source row and a separate per-pixel coverage array, so the coverage callback can fill a whole row of bytes at once, for instance from a precomputed rule ramp. I also want a solid-colour span kernel, so one colour can go over a row without a source buffer.

The covered kernels must match Paint(d + 4i, s + 4i, cover[i]) exactly, including how the painter's own alpha combines with coverage. For that I'm exposing SpanAlpha, which is the blend alpha the kernels apply and 255 in kNone. Tests should compare each new kernel against per-pixel Paint across blend modes, brightness and coverage values of 0, 255 and in between.